The measurement display has two gaps. The simulation window forgets its position and size every time it is opened, so users have to move it back by hand each time. The display window also never lets the keyboard focus rest: when nobody touches it for a while, focus stays on whatever button or edit had it last. After about a minute without key or mouse input, the focus should move to a neutral spot. The simulation window's placement should be saved with the tool's other settings.

Today the tool's Serialize writes the "MeasState", "Simulation" and "Display" sections, and nothing in it covers where the simulation window sits. I need placement that outlives the dialog, because the dialog is destroyed and created again. So the tool will own a CUserResize next to m_simulation and expose it through SimulationLayout(). CSimulateMeasWindow will take it by reference and attach it after SetSizerAndFit. Its Serialize call goes right after the simulation's, and the header comment has to describe that order. Every place that constructs CSimulateMeasWindow still needs a look so it passes the tool's layout.

For the idle focus, the window gets CreateIdleFocus and CountIdleTime. CreateIdleFocus builds a one-pixel control only when the layout defines an idleFocus id. The control accepts focus but not from the keyboard, so Tab skips it. CountIdleTime runs on the refresh tick and adds the engine's refresh rate to m_idleMs. Once the total passes kIdleFocusMs it resets the counter and gives focus to the control. A left click on a child also resets the counter. A test should check that a layout without idleFocus does nothing, and that placement survives closing and reopening the simulation window.